Board output lines that start like an event but carry a non-string "event" field are treated as recognised events and vanish from the forwarded output. Only well-formed events should be consumed; anything else should pass through as ordinary text.

Right now `BoardOutput::Event` parses any line starting with `kEventStart`. It gives up only if the result is not an object or has no "event" key. After that it compares `event["event"]` to "result" and "message" and returns true whatever it finds. So a line whose "event" is a number, null or object matches neither branch but still counts as handled. The caller then drops it, and the text the board printed never reaches the sink. I also use `operator[]` on a const Json several times, which looks the key up again each time.

I'll look up "event", "log" and "text" once with `find`. I'll return false when "event" is missing or not a string, so those lines fall back to plain message handling. The result and message branches keep their checks that `log` is an object and `text` is a string. A string "event" with some other value still returns true, and I'm leaving that alone. The test should feed a prefixed line without "event" into `BoardOutput` and check that it comes out as an ordinary message in both JSON and plain modes, while `last_line` and the result record stay correct.